Two test files each spell out, in their own copy, how to simulate a desktop font change: as a plain application font change, or as a theme change that sets the font with no font event and then sends a ThemeChange. These copies can drift apart. Both "rows follow the font" tests should share one definition of those cases, so every view is checked against the same simulated desktop behaviour.

In this test, rowsFollowTheFont_data adds a bool "theme" column with two rows, "application font" and "theme". The test body then branches. Without a theme it calls QApplication::setFont. With a theme it calls QGuiApplication::setFont and sends a QEvent::ThemeChange to the list. The book-row list test repeats the same column and rows, and wraps the same branching in a local setFont lambda that it calls twice: once to enlarge the font and once to restore it. Two copies of the simulated theme behaviour can drift apart. The theme path is the subtle one, because the font changes with no font event and only a ThemeChange follows.

I'll move both pieces into a shared DesktopFont helper. DesktopFont::addChanges fills the data table, keeping the column named "theme" so QFETCH(bool, theme) still works. DesktopFont::set(font, theme, widget) does the branching. The target widget stays a parameter because each test sends the event to its own list. Each caller keeps its qScopeGuard restore through QApplication::setFont. The assertions stay as they are: rows get remeasured and grow after the change, and in the other test they shrink back and regain uniformItemSizes once the original font returns.